The library loader forwards scan errors by writing out the same check-and-return by hand at each call. Several other source files repeat the same pattern. The result is boilerplate that hides the real logic of the cache-or-scan decision. The error forwarding should read as one concise step, with exactly the same behaviour as before.

In `load_library`, each fallible call is followed by an explicit `if (!scanned) return std::unexpected(std::move(scanned.error()));`. That happens once for `scan_library_items` when there is no cache location, and once for `scan_library` when the index can't be read. The project has a try-style macro in base/try.hpp, and other files are switching to it, so I use `KAVIX_TRY` here as well. Each fallible call then becomes a single expression that yields the value or returns the error.

Behaviour must stay the same. With no cache location, I still return the scanned state and no location. With a readable index, I still return it directly. Otherwise I take the `ScanOutcome` by value, set `indexDirty`, and return its state together with the moved location. I name the type `library::ScanOutcome` explicitly rather than using `auto`, for readability. That type name is probably what `scan_library` returns, which the compiler will confirm. The existing load and scan tests should keep passing unchanged. No new test is needed beyond checking that errors still propagate.